The calendar is placed using the picture width kept in the profile settings, not the width of the picture actually being drawn on. If an import is interrupted between replacing the bitmaps and storing the new width, the next logon render uses a width that does not match the background, and the calendar lands in the wrong place or partly off the picture. The calendar should always follow the real picture. A picture too narrow to show the whole calendar should be refused with a clear message rather than drawn clipped.

Today printCalendar takes a width string along with the colour. RenderCalendarWallpaper passes the stored PictureWidth setting, and the import path passes the new picture's width text. printCalendar parses it with toDouble and falls back to surface.width() only when parsing fails or the value is not positive. It then sets x0 to that width minus kBlockWidth, which is 340. So a stored width that parses but is stale is trusted over the surface it describes. That is exactly what an import killed after renaming kel.bmp but before the setting is written leaves behind.

The surface already knows its width, so I am dropping the width parameter and computing x0 from surface.width() alone. Both callers lose their extra argument. I could instead keep the parameter and only make the import write the setting more carefully, but any reader of the setting would still be exposed to a mismatch. Once the width is read from the surface, nothing can disagree with it. The import still orders its writes so that the stored width is cleared before kel.bmp changes and written after it. The block width constant probably moves somewhere shared, as kCalendarBlockWidth, so other code can use it.

With the fallback gone, a surface narrower than the block would give a negative x0 and a clipped calendar. I am throwing a PictureError that names both widths. The test kills the import just after each bitmap rename. It then checks that text6 is either empty or equal to kel.bmp's width, and that a plain logon render still succeeds.